Each sampling routine swaps the engine's message sink and restores it afterwards, so that repeated complaints show only once per command. That swap-and-restore dance is fragile. I want the engine to keep a single sink for the whole run. A repeated message should still appear once per command, whether it comes from resampling or from reading a document.

Today Engine::setSink swaps the sink and returns the old one. MessagesOncePerCommand, SinkOverride and the filter built into resampleHook all use it to route messages through a OncePerCommandSink for a while and then put the previous sink back. Nested scopes and the hook's shared filter make it easy to restore the wrong sink, which is why the tests keep checking that engine.sink() is back in place afterwards. Putting the deduplication in one place fixes this. The program constructs the engine with a sink that already shows each distinct message once per command, and the engine keeps it. Then setSink, the overrides and the per-call wrappers can all go. confirm_funvalue, resampleAll, shiftSamples and resampleHook simply use the engine they are given.

In this test file, the case that checks setSink returns the previous sink no longer applies. I'm replacing it with one that pins reportRefusal's own behaviour. A non-empty refusal returns false and reaches the sink once. An empty one returns true. A quiet refusal returns false and shows nothing, so the sink still holds exactly one message. The sampling and CommandMessageSink tests move to building engines over a once-per-command sink. Call sites that still use setSink need a look.